The encryption dialog and its companion choice dialog use opaque slot and widget names such as FlatButton1Click, e1, cb2 and Label8. It is hard to tell which control does what. The show/close setup is also exposed as public slots, though nothing outside the dialog should call it. I want descriptive names and a narrower public interface, with no change in behaviour.

Right now EncryptDialog exposes FlatButton1Click, FlatButton4Click, FlatButton5Click and FlatButton3Click. Only the trailing comments say which ":::" button or "Старт" each one serves. FormShow and FormClose are public slots too, yet showEvent calls FormShow, and the pair only does per-opening setup (the default key and the source caption) and per-closing cleanup. I am renaming the button slots after their role: OnBrowseSourceClicked, OnBrowseKeyClicked, OnBrowseTargetClicked and OnStartClicked. I am turning the show/close pair into private helpers named PrepareFields and ClearFields, so the header says what they do and outsiders cannot trigger them. The four button slots stay public, although the constructor could connect them just as well if they were private.

The widget names come from the form, so the form's object names (sourceEdit, keyEdit, statusBar, startButton, and so on) have to change along with every form_-> reference. That includes the status panel created in the constructor and the changeEvent code that re-sets sourceLabel and keeps the transaction code across retranslation. EncryptChoiceDialog follows the same pattern with OnNextClicked, fileRadio and folderRadio. The tests look children up by object-name string, so a mismatch only shows up at runtime. Their EncryptControls must use the new names, and a test should confirm that showing the dialog still puts the default key into keyEdit.